The YARA scan is set up to have every rule that does not match call back into our code, on every file, only so that we can see whether a namespace had any misses. Across many rules and many files, nearly all of those callbacks are for misses and do no useful work. I want only matching rules to be reported. The result must stay exactly as it is: a namespace passes a file only when all its public rules match. That must hold for namespaces with private rules and for global rules whose failure blocks the rest of their text.

Today `namespaceCallback` listens for both `CALLBACK_MSG_RULE_MATCHING` and `CALLBACK_MSG_RULE_NOT_MATCHING` and keeps a two-bit state per namespace in `Outcome::ofNamespace`: one bit if some rule matched, another if some rule missed. After the scan, `passingNamespaces` walks the `touched` indices and passes a namespace only when its state is exactly "matched". The scanner is set to `SCAN_FLAGS_FAST_MODE` alone, with no reporting flag. That probably leaves YARA reporting both outcomes, which is what this scheme depends on. Every public rule that misses therefore costs a callback, and most rules miss on most files.

If I report only matches, I lose the "missed" signal, so I need a different test for "every public rule matched". I can count. At construction I walk the compiled rules with `yr_rules_foreach`, skip those with `RULE_IS_PRIVATE`, and tally public rules per `rule->ns->idx` into a new per-scanner `m_publicRules`. The callback then increments `matchedRules[index]` and adds the index to `touched` on its first increment. A namespace passes when the scan succeeded and its matched count equals its public count. The state vector becomes a `quint32` counter, and the `Outcome` comment in the header changes to match. I put `SCAN_FLAGS_FAST_MODE | SCAN_FLAGS_REPORT_RULES_MATCHING` in one constant, because the flags are set in the constructor and again per scan, where `SCAN_FLAGS_NO_TRYCATCH` is added for in-memory bytes. I could keep the old callback and only drop the not-matching messages, but the bit state cannot tell "one of two rules matched" from "both matched", so the counts are required.

Private rules are never reported to the callback. That is why they are left out of the tally. A namespace of only private rules has a public count of zero, never gets an increment, is never touched, and so never passes, as before. A global rule that fails leaves every rule in its namespace unmatched, so the count falls short and the namespace fails. When the global rule holds, it is itself a public rule that matched and counts toward the total. The counting assumes each public rule is reported at most once per scan. I believe YARA does that, but it is worth keeping in mind. The bounds check against `matchedRules.size()` still returns `CALLBACK_ERROR` for foreign indices. `touched` keeps its up-front reservation, so the `noexcept` callback never reallocates. On a failed scan or timeout, touched counters are still reset to zero and nothing passes.

Outside the two header comments and the new member, nothing else should need to change. It still needs a look whether any other code reads `ofNamespace` by name.

The existing test that checks YARA items find the same in a combined scan as alone is the right place to pin this down. I add a "Global" family whose text has a global rule on a case-sensitive uppercase mark plus a public rule `b` on another. It should find only the file that carries both marks, which raises the detected item count from three to four. Reusing the name `b`, also used in the Beta text, checks that namespaces keep their rules apart. The existing Private and Broken families keep checking that a namespace with no public rules, or one that fails to compile, finds nothing.